When this dialog is made taller, the extra height goes into the row holding the Cancel button, so Cancel ends up stretched or set apart from the other buttons. The buttons should stay a compact column at their natural size, and the list alone should grow.

Right now List1 sits at row 2, column 0, with `span(5, 3)`. I read that as five rows and probably three columns, so it covers rows 2 through 6. The buttons are stacked in column 3, from cmdAdd at row 2 down to cmdCancle at row 6. `stretchRows` is {6}, so all leftover vertical space goes to row 6, which is the Cancel button's row. The list still grows, but Cancel's cell grows with it. That is the visible defect.

I don't want to move the stretch to an earlier button row, because that just moves the problem to another button. Instead I'll add one spare row below the buttons. List1 will span six rows so it reaches row 7, and `stretchRows` becomes {7}. Nothing in column 3 sits in row 7, so the leftover height goes only to the list. Every button row, Cancel's included, keeps its natural height. Cancel stays an Esc cancel button, and the columns and their stretch stay as they are. I should probably check that an empty stretch row renders cleanly at the minimum window height.

A test should make the window taller and check three things: cmdCancle is as tall as cmdAdd, it sits directly below the button above it, and List1's bottom follows the window's bottom edge.